Deleting a list of files below a root follows symbolic links. If an entry's path runs through a link to a folder inside the tree, the file that link reaches is deleted even though it lies outside the tree, and its emptied parent folders may be removed too. If an entry is itself a link to a write-protected file, the user is asked about write protection that belongs to the target. Deletion should stay inside the tree. A path through a link is left alone and reported as not deleted. A link is removed as a link, without a question, whether it goes to the trashcan or not.

Today AskAttributes reads an item's attributes through GetFileTimeAttr on item.Path, and that call probably follows links. So a link to a read-only file reports the target's write protection, and the user gets a question about a file that is not being deleted. DeleteFiles also deletes whatever item.Path resolves to, and never checks whether a folder between the root and the item is a link. RemoveEmptyFolders then walks up and calls RemoveFolderDeep on each parent with no such check either. A folder reached through a link can be emptied and removed.

DeleteFiles needs the root passed in. Before any question is asked, it should check with ParentInTree that the item's parent is reached without a link. If not, the item counts as NotDeleted and Failed, and the log gets the usual "NOT deleted!" line plus the error text. RemoveEmptyFolders gets the same check before each removal and stops climbing on failure. For attributes I want the item's own view: stat it without following, and if it is a link, take its mode minus read-only. That gives no question and never clears protection on the target. I prefer this to resolving and comparing real paths, because it checks each step on the way rather than only the end point. The callers of DeleteFiles inside RunDeleteList still need a look, since the root has to reach them.

The test should build a tree with a link folder pointing out to a victim folder, plus a link to a 0444 file. It should run the list both ways. The trash hook here unlinks its argument, so it acts on the link and never touches the target. In both cases, one entry should be deleted, two not deleted, no folders removed and nothing asked. The victim files and the link folder should stay, the file link should be gone, and the target's mode should still be 0444. The file link is recreated on each pass.